Two places each build their own HTTP GET request by hand and then pull the body out of the browser's state. One is the download-to-file code and the other is the server-list query. The request head, the Host line and the checks on the reply are written twice and can drift apart. We want a single shared way to fetch a response body over GET that both callers use, with the same behaviour they have today.

Today HttpGetToFile assembles a HEAP_STR head with "GET /", the file name, " HTTP/1.1\r\n" and a "Host: " line, sets m_iPort on a heap-allocated RX_HTTP_BROWSER, calls Init and Send, and then rejects an empty m_iRecvSize or a null GetRecvData. After that it reads m_iBodySize both for the kMinStoredBody check and for the WriteFile size. QueryServerList does almost the same thing with a fixed path. I want one helper that takes the browser, host, port and path and returns the body pointer, with the body size as an out value. It returns null on any failure: Send failing, nothing received, or no body. Each caller then keeps only its own policy, which is the minimum size plus the file write here and the fallback address before parsing there.

The browser stays allocated by the caller, on the heap, because it holds the 128 KB response and the returned pointer points into it. That means it has to outlive the call. I'll leave the Windows file handling untouched and just swap in bodySize. The server-list caller needs its own path constant without a leading slash, because the helper adds "/". Its include of the decimal text header also has to follow its move to common. Tests should check that the request bytes a scripted server sees are unchanged: the path, the Host line with its trailing space, and the port. They should also check that a failed connect or an empty reply gives null, and that a body shorter than kMinStoredBody leaves no file written.